The sync routines that talk to the central server each build, open and close their own remote connection by hand, using the configuration directly. In store registration and the last-folio check, an exception between opening and closing (a register mismatch, for one) skips the explicit close. Each caller repeats its own setup, such as turning off the communication timeout. These routines cannot be pointed at a substitute server in tests. The database writes in them also use a sync-specific lock instead of the service's ordinary write lock. Central access should go through one shared, injectable path that always cleans up.

Today `InternalRegisterStore` calls `TestRemoteConnection(Config())` when a register ID is configured. It then constructs a `TRemoteConnection`, calls `Open`, does its work through `remote.Server()`, and calls `Close` at the end. If `CentralRegister` returns a register that differs from the local setting, it throws `kRegisterMismatch` before `Close` ever runs. `InternalCheckLastFolio` follows the same pattern. It also sets `EnabledCommunicationTimeout(0)` itself and holds a `TSyncDataBaseLock`. `InternalCheckErpSendStatusIDs` uses that same sync lock. Neither function can run against anything but the real server built from `Config()`.

The other sync pieces are moving to a central link object that owns the connection and runs a callback with a `TZantServerMethodsClient&`. The packet exchange already takes such a link instead of a connection factory, and the schema and update checks call `Central().Run`. This file should follow the same pattern. The connectivity probe becomes `Central().Test()`, and each body moves into a lambda passed to `Central().Run`. Opening, closing and timeout handling then live in one place. Whether `Run` disables the communication timeout the way this call site did still needs a look. It must, or long folio reconciliations could start timing out. I could instead wrap the existing `TRemoteConnection` in a scope guard here. That would fix the missed close but leave the duplication, and the code would still be untestable without a real server, so I prefer the shared link.

The lock changes from `TSyncDataBaseLock` to `TWriteLock`, which `service/write_pattern.h` already provides. After that, `sync/sync_lock.h` and `central/remote_connection.h` are no longer needed, so I drop those includes.

Some behaviour must stay the same. In the folio check, the pending-folio count now runs inside the callback, and an early `return` there only leaves the lambda. `Globals().SetLastFolioCheked(true)` still runs afterwards, just as before when the loop was skipped. The old code also opened the connection before counting, so moving the count inside `Run` costs nothing extra. Registration with an empty register ID still skips the connectivity test, then generates a UUID, calls `POS_RegisterStore` and stores the new ID. A mismatch still throws out of `Run`. I need to confirm that `Run` closes the connection on that path and lets the exception propagate unchanged, so the caller's error logging still sees it. The callback captures `cnn`, `registerID` and `Config()` by reference, which is fine because `Run` executes it synchronously.

Alongside this, the updater, schema and packet-exchange code switch to the link. The bench tool builds its options with `RemoteCentralLink(config)`. Repeated `Globals().SetLastSyncActivity(Now())` calls become `MarkSyncActivity()`. This file does not set the activity time directly, so it only needs the link and the lock changes.

Tests should inject a fake link and pin down several things. A failed `Test()` makes registration return without touching the server or the register setting. A mismatching register throws `kRegisterMismatch` and the link still ends its session. An empty register ID results in one `POS_RegisterStore` call and the new ID being saved. With a `FOLIO` row pending in `Sync`, no folio reconciliation call reaches the server, yet the folio-checked flag is still set. Otherwise `ReconcileFolio` runs once per workstation.